When someone in the channel writes a line that mentions my nick, nothing happens. The line looks like every other line. If the chat window is in the background I find out only by scrolling back later. I want lines from other users that name me to be marked in the chat view. If the chat window isn't active when such a line arrives, I want a notice that says who wrote it and in which channel. The notice should clear once I bring the chat to the front. This should follow the chat highlight setting. Separately, links in chat and query lines should open in the built-in browser when clicked.

Right now the channel-message handler throws away the channel name and passes only the nick and content to L::ChannelMsg. Apply then writes every line through AddChatLine with no extra information. Nothing compares the content with our own nick, so a line naming the user gets no special treatment. ChannelMsg has to take the current nick and report on the reaction (namesUser) whether the line names us. It should skip our own lines, comparing nicks case-insensitively on the display text. On the window side, the lines need to be formatted as highlighted, which means passing a flag into AddChatLine and FormatChatLine. The flag defaults to false so other callers, such as the memory benchmark, keep working.

I'm putting the notification in a small ChannelMessage helper and not folding it into Apply. Only the channel-message path knows the channel, and it needs the channel for the "<nick> in <channel>" summary. Apply stays generic, and it only marks lines when namesUser and highlight_ are both set. The Highlighted signal should fire only while the window isn't active. That way foreground chatting doesn't spam the title notifier or the player. A changeEvent override emits Activated on ActivationChange, so the player's highlight notice can be cleared. highlight_ comes from config.chatHighlight() in LoadChatSettings and defaults to true.

Link clicks get a LinkOpened signal on both the chat and query windows, routed to the browser. Tests should check that ChannelMsg sets namesUser for another user naming us and not for our own line. Matching should ignore case, and formatting codes in the content should be stripped before matching.